When a setting changed from the menu, such as the language, cannot be written to the settings file (for example because the disk is full), nothing tells the user. The choice still applies for this run but is silently lost at the next start. The user should be told the write failed, which file it was, and why, in their language.

Right now QtPlatform::store_setting calls store_setting_record(record, state_) and throws away what it returns. Afterwards, if the record is the sound setting and the mode is SoundMode::own, it preloads the sounds. A failed write from the menu therefore goes unnoticed. Only the exit path reports a failure later, in its "All'uscita" message. I want the menu's write to report as it fails, with a box that has a single ok button. The box should say "cannot open file" in the current language (text_id::cannot_open_file at state_.lang_offset), then on a new line the settings path with native separators via QDir, then the reason from file_reason. I am not rolling back the in-memory choice, because it still holds for this run. The sound preload should run whether or not the write succeeds.

I need the QDir and file_io includes. The test that switches to Italian with the disk full should check that the menu's failure box text is exactly the message, a newline, the settings path, and ": il disco è pieno". It should also confirm that the exit message still names both the settings file and the resume file.